The HTTP server's connection handling has two timing problems. A timer wake-up that arrives after a connection's deadline has already been pushed back can still close that connection and count it as a deadline drop. On shutdown, every open connection is closed while the server's internal lock is held. Stray wake-ups should be ignored, and shutdown should close connections without holding that lock.

Today onTimer trusts every wake-up. If the peer is in State::kWorking it assumes the wake-up can only be a cancel, so it marks the peer doomed and stops watching the cancel fd. In every other state it goes on to close the peer, charging Stats::deadline unless the admission was cancelled or the peer is draining or seated and idle. But the deadline can be re-armed between the moment the event fires and the moment I handle it. A stale wake-up then either kills a healthy peer or dooms a working one. My fix is to read cancelled() once at the top and return early when the admission is neither cancelled nor past deadlinePassed(). With that guard in place, reaching the kWorking branch means a real cancel or an expired deadline, and both should doom the peer, so the comment needs updating. I reuse the cached flag when picking the stats reason rather than querying the admission twice.

In takeAnswers, the stopping path closes all peers and the gate while mu_ is held. close() probably touches state that needs mu_, or at least does more work than belongs under it. I'll copy stopping_ and swap answers_ under the lock, then do the teardown after releasing it. A test should re-arm a deadline and check that a late wake-up leaves the connection open and the deadline counter unchanged.